Inserting a picture into a report reads the whole file and decodes it with no limit on its size. A huge or bogus image can stall the editor or leave a report holding more than it can take. Such files should be refused with the usual file-format error, the same way the other picture loaders refuse them.

Today TfReportEditor::InsertPicture opens the file with QFile and returns quietly if that fails. It then reads every byte and calls QImage::loadFromData. Only a decode failure shows Msg_FileFmtErr, so a picture of any dimensions gets through. The layout panel loader and the GDM parameter picture are moving to the shared ReadPictureFile helper. Here I want the same helper, not a hand-made size check that would drift from theirs. I pass default read options and ask it for the raw bytes, probably because the editor keeps those bytes for the document, so the RTF writer can embed PNG and JPEG as they are.

An unreadable path should still return without a message, so I check QFileInfo::isReadable first. Any null image from the helper now means either "not a picture" or "too large for a report". Both cases show Msg_FileFmtErr, and a comment should say so.

A test should pin down three things:
- an oversized image is refused with that message;
- an unreadable path gives no message;
- a normal picture is still inserted with its bytes unchanged.